The case-number generator hands out a new ten-character number by counting past the numbers in the patient master. After Delete QEL Number clears a number from the master, that number still lives on in the patient's intake sheet, assessment referral or tool record, and the generator can hand it out again to someone else. A new number must skip every number still held anywhere.

The test already checks that new numbers are ten characters long, step up by one, and go back after a rollback. It does not cover numbers that are still held outside the master. Delete QEL Number clears tbMaster, but a number can stay in tbQELIntakeSheet.QELNumber, tbQELAssessmentReferral.QELNum or tbQELAssessmentToolRecord.QELNumber. If the generator only looks at the master and its counter, it can issue a number that a record already carries. The generator probably has to look at all three of those tables too. How it finds the highest number in use there still needs a look.

For the test, I take the last issued number and plant the next three numbers after it, one in each table. I reuse an existing intake-sheet row and an existing referral row by updating the one with the lowest rowid. The tool record gets a freshly inserted row. The next generated number must then come right after all three. A helper builds each number by keeping the four-character prefix and zero-padding the six-digit tail, so the format stays exact.